Several enemy kinds each keep their own degrees-to-radians constant and repeat the same heading-to-target and spiral-acceleration arithmetic, differing only in coefficients. I want one shared version, so a fix to the steering math or angle convention applies to proton, quark, snake and turret alike.

Today proton, quark and snake each compute the heading with Object_Heading_Float on single-precision x and flipped y differences. They then set ax and ay as a sum of a forward term along that heading and a side term along the heading turned 90 or -90 degrees, each with its own coefficients. Turret repeats the heading call, and bomb, vortex and snake repeat a private rad_per_deg. Only the numbers differ, so the duplication is an easy place for a sign or cast to drift. I'll put rad_per_deg, a heading helper and a spiral helper in the shared unitpak header.

The spiral helper takes forward, side and turn as separate values rather than fixed 90s, because quark turns -90 with 60/120 while proton and snake turn +90. The heading helper keeps the float casts and passes through the fallback: 0 for the chasers, angle for turret. The no-target 180 stays at the call sites. Tests should show that each kind's ax and ay are bit-identical before and after for a few target positions, including a target at the same point.